When the program runs as root inside a container that drops every capability, decoding a perfectly valid video fails. The confined decoder tries to give up root's ids, the kernel refuses, and the whole decode is treated as an error. Root without the power to change ids should be handled like root that chose to keep its ids: carry on as uid 0 without capabilities and decode the video. Separately, sanitizer builds of the decoder die under the system-call filter because the sanitizer's own threads make a call the filter does not allow.

Today `confine_decoder` calls `take_unprivileged_ids` twice when the process is root. The first call comes while leaving, before the empty root, and the second comes after the filter has been received. In the build that maps nobody into the child's own user namespace, the first call is `setgroups(0, nullptr)` and the second is `setresgid` followed by `setresuid` to nobody. Any failure returns false, and `confine_decoder` then fails. Root in a container with every capability dropped has no CAP_SETGID or CAP_SETUID, so these calls get EPERM. If nobody is not mapped, they get EINVAL. So a valid video is rejected only because of how the container was started.

The other build already has a case where the child stays uid 0: a root-owned video that neither the file's group nor nobody may read. There the function returns true without changing ids, and `drop_capabilities` later strips the capabilities. Refused id changes should end up in the same place. I will accept EPERM and EINVAL as "could not", not as errors, and let the process go on as it is. `drop_capabilities`, no_new_privs, Landlock and the filter still apply after that. Any other errno still fails. I am not suppressing everything, because an unexpected error there still means something is broken.

Something has to be told that root was kept, and that is why both variants gain a `kept_root` output. The caller needs it for resource limits. `limit_resources` takes `own_users`, and when the child has its own user namespace it probably sets a process-count limit, relying on that namespace's uid being used only by the child. The kernel does not count the tasks of uid 0, so that limit means nothing for a child that stayed root. I will pass `own_users && !kept_root`, which makes such a child take the shared-users path instead. The file-readability variant sets `kept_root` in its existing unreadable branch, so both builds get the same treatment.

There is an edge case in the namespace variant. `setresgid` can succeed while `setresuid` is refused, which leaves the gid changed and the uid at 0. That still counts as kept root: the uid is what matters for the task count, and capabilities are dropped either way. Because of the short-circuit, `kept_root` becomes true as soon as either call fails. The check still returns success only when errno is one of the two refusals.

The sanitizer problem is separate and small. The filter built in `write_filter` allows a list of calls under FIRST_FRAME_SANITIZED. AddressSanitizer threads query their own attributes by thread id, and that includes the CPU mask, which means `sched_getaffinity`. I will add it to that list and extend the comment to say why.

Tests should pin down the container case. Running as root without CAP_SETUID and CAP_SETGID, a valid video should decode, and the child should report uid 0 with an empty capability set. A test should also check that resources are limited as for shared users rather than by task count. In such runs the standard streams may themselves be write-only pipes. So the test helper that hunts for the child's report pipe should start looking past descriptors 0 to 2, or it could pick stdout by mistake. A sanitizer build should also pass under the filter without being killed on `sched_getaffinity`.